Soft images can be held and released through handles, but a game has no way to create a blank one of a chosen size. It also cannot ask how big a soft image is, or read and write individual pixels in it. Users need to build and inspect CPU-side pictures pixel by pixel. Bad sizes, out-of-bounds coordinates and released handles should fail cleanly with -1.

The soft image table already stores a BaseImage per handle. GetSoftImage returns it or null, and ReleaseSoftImageHandle frees it. Nothing creates an empty image, though. I want a maker that rejects non-positive sizes up front and allocates an ARGB32 BaseImage. If the allocation fails it returns whatever AddLogFormat gives; the test expects -1 for bad sizes. On success it zeroes the whole rect so a fresh image is black and fully transparent. AddSoftImageHandle appears to take over the pixels. I still call FreeBaseImage afterwards, which probably only has something left to release when the table refused the image. I should check that this ownership handoff holds.

The size getter and the pixel setter and getter all go through GetSoftImage, so a stale handle gives -1 without extra code. I mask colour channels with & 255 rather than clamping. Bounds checks belong to WriteBaseImagePixel and ReadBaseImagePixelRGBA. The test has to confirm they reject x == width, y == height and negatives, and that null output pointers are tolerated on read. The test should also cover the round trip of a pixel, the untouched neighbour, and the count returning to 0 after release.